The consistency check lists broken logins, such as accounts without staff rows, rows without accounts, a login row without a staff row, a staff row without a login row, missing privileges, and blocked logins whose account is still active. Apart from granting missing privileges, it cannot fix any of them. The administrator needs a repair for each kind of finding, runnable one at a time, with a button caption and a short Russian report of what was done. SYSDBA and the administrator's own account must never be removed, changed or deactivated. Inactive Firebird accounts must also count as accounts.

Today `Run` builds a map of login states. It reads `sec$users` only to set `AccountActive` on entries already in the map, so a login can only get an entry from the other sources, `sys$user` among them. Because the security service lists active accounts only, an inactive account with no rows never enters the map. It either goes unreported or is reported as a row without an account. Once I add repairs this gets worse: "create account" would be offered for an account that already exists. So the `sec$users` pass must create the entry with `logins[...]`, set `Account = true`, and record the active flag. That table becomes the authority for both whether an account exists and whether it is active.

For the repairs, I want a single entry point, `Repair(context, finding, kind, password)`, plus `RepairName` for the caption, rather than one exported function per fix. The UI and the command line can then share one switch, and the test can drive repairs from data. Each case returns one Russian line through `FormatMessage` and lets exceptions from the statements or the service propagate. Row changes go through a small helper that runs a list of parameterised statements in `trWriteQ`, commits them together, and rolls back on any throw, so a half-applied repair cannot leave new damage. Single-row reads go through a helper on `trReadQ` that commits afterwards. Creating and removing accounts go through `c.Security`.

Registering an account that has no rows should produce rows the way the register command does. I reuse the program's combined user statement with OPERATION 1 and take the surname and given names from the account list. The login stays unblocked because the account is in use, and the missing grants follow right after. Creating an account for existing rows reads the names from `worker`, runs them through the transliteration helper, and sends the password with `AdminOps::kPasswordPrefix`, as every account of the program has. Removing rows deletes only by `ibname`, never by id, because a login row may point at someone else's staff row.

"Complete rows" has two cases. For a staff row without a login row, I insert a `sys$user` row keyed by `worker_id`. It is locked out unless `sec$users` shows the account as active, and a missing account counts as locked. For a login row without a staff row, an execute block looks at the staff row the login row points to. If that row has no login, it takes this one. Otherwise it is another person's row, so I allocate a new id from `gen_operations_uid`, insert a fresh `worker`, and repoint `sys$user` to it. Deactivate and Activate use `alter user` with a quoted login, since the name cannot be bound as a parameter.

Protection covers SYSDBA and, case-insensitively, `c.AdminLogin`. For removing an account, creating one, deactivating or activating, a protected login gets an explanatory line instead of the action. Registering, deleting rows and granting are left alone, because they do not touch the account.

The header needs `Repair` and `RepairName` declared, and probably the `TRepair` enum if it is not already there. The check test should become data-driven: each deliberate break gets its expected findings plus a sequence of repairs. That includes an account-only login that is removed instead of registered, and a non-plain login whose rows are deleted. After the repairs run in turn, the test should assert that the login raises no findings. The `sec$users` change needs covering too, for example with an inactive account.